In the options group, the help button stretches to fill the full height of the row. There is also a large empty gap between the "never report" choice and the help-tips checkbox. The group should look compact: the button at its natural height, and only a small, steady gap above the help-tips box.

In buildOptionsGroup, helpButton has a fixed horizontal size policy and a vertical policy of Expanding. Whenever the horizontal row is taller than the button needs, the button grows to fill it. The choices column stacks the "After process:" label, alwaysReport_ and neverReport_, then adds a stretch before helpTipsBox_. That stretch soaks up any spare height, so helpTipsBox_ is pushed to the bottom and the gap changes as the group is resized. The two settings do not feed each other: the expanding button does not make the row taller, and each one independently takes up whatever spare height the row gets.

I plan to switch the button's vertical policy to Preferred, which keeps its sizeHint height but still lets it adapt a little. I'll also replace the stretch with a fixed spacing of 6 pixels. I'm not adding alignment flags or a stretch on the row itself; these two local changes should be enough. Where extra vertical space ends up now depends on the parent layout, so that probably needs a look. The checks I'd want are that the button's height stays close to its size hint and that the gap above helpTipsBox_ stays constant when the dialog is resized.